Inside a procedure, a variable created by one Execute is lost once that Execute finishes, so later Execute or Eval code in the same call cannot see it. Separately, Array() rejects calls with more than 120 arguments, which real scripts exceed.

Today a snippet compiled for Execute or Eval only declares the caller's compiled local_names through DeclareOuter. Any new name the snippet assigns lives only in the snippet's own Proc, so it disappears when the snippet returns. I cannot add those names to the caller's Proc, because a Proc is shared by every call, including recursive ones. The names have to belong to the running Frame instead. I give Frame a unique_ptr to a small FrameVars holding names, a looked_up flag per name, and values. It stays null unless Execute actually creates something. Values sit in a deque so their addresses stay stable while running code holds references to them. The looked_up flag covers a name first met unassigned, where a global of that name should still win. That maps onto the existing dyn_slots path in DeclareOuterName. nparams must then count the extra declared names too. The Execute path in the VM probably still needs to fill FrameVars and pass it to CompileSnippet, and I need to check that.

The Builtin min_args and max_args fields are int8_t, which cannot hold a large bound. I widen them to int so Array can accept up to 65535 arguments.

Tests should pin down four things. First, Execute "x = 5" followed by Eval("x") in the same sub yields 5. Second, recursive calls keep separate variables. Third, a looked-up name still resolves to an existing global. Fourth, Array accepts a call with more than 127 arguments.